Every benchmark program carries its own copy of the same small helpers: QueryPerformanceCounter or steady_clock timing, median-of-runs, and building a found-item record from a file path. The copies are starting to drift from one another. The benchmarks should share one definition of each helper, so that all of them time and summarise runs the same way.

In this benchmark, a file-local Milliseconds times a std::function using QueryPerformanceCounter, and a file-local Median sorts a vector copy and returns the element at size()/2. Several sibling benchmarks do the same thing with small differences. Some use steady_clock durations instead. Some sort a vector inline and index it with kRounds / 2. One guards the empty case and returns 0. Two copy the GetFileAttributesExW block that fills a FoundItem. I plan to put these helpers, meaning Clock, Seconds, Milliseconds, Median and Record, in one shared bench header under klarex::bench. Each benchmark then pulls them in with using-declarations or qualified calls.

For this file the work is small. I include the header, delete both local functions and add using-declarations, so the existing call sites stay as they are. The local copies are the only use of <algorithm> here, so that include goes too, and the later call sites need no other changes. The shared Median needs to handle an empty vector, because the delete-path ratios can be empty and that code previously returned 0. It also has to keep the size()/2 pick, so the printed numbers don't shift. A quick check that each benchmark still builds and prints its figures should be enough.